The test station decides that a run has finished by watching for a quiet spell, not by asking the controller whether any work is left. A run that pauses longer than that spell is taken as finished too early, which makes tests flaky. The wait should end only when the session has truly settled: nothing under way, arriving, read ahead, queued or decoding. A run that goes on for more than a minute should still fail.

Today `settle()` polls in 15 ms steps. It counts a step as idle when the controller isn't reading, the scan station isn't acquiring, nothing is arriving ahead, and `progress()` hasn't moved. It stops after four idle steps in a row. `progress()` is a made-up fingerprint: delivered names, messages, errors, codes, runner decodes, the status history length, and a masked hash of the last status. Each of these is a guess about when work happens. Work that is queued or still decoding, or that pauses for more than about 60 ms, can look like rest. A real change can also hash the same as the old state. The root problem is that the test infers settling from outside effects and never asks the controller whether any work is left.

I'll have the controller expose `isSettled()`, which is true only when nothing is under way, arriving, read ahead, queued or decoding. `settle()` becomes a `QTest::qWaitFor` on it with the same 60000 ms limit and the same failure message. Since nothing else uses `progress()`, it goes away. `isSettled()` has to be added to the controller. It must cover every source of pending work, including the runner's decodes, or the wait will return too early. A test should pin down that `settle()` returns only after a delayed queued decode has finished, and that a run which never ends still fails.